Every thread the ASIO driver object starts for itself has its own hand-written static entry function. This covers the stream, error, window and settings threads, in both driver variants. Each entry repeats the same steps: mark the thread as the object's own, run the member routine, then possibly delete the object at the end. The copies have already drifted, and any fix to the self-delete logic has to be applied in several places. The thread starts should share one definition of this sequence while each thread's behaviour stays as it is now.

Today each thread start passes a static function such as streamThreadEntry, errorThreadEntry, windowThreadEntry or settingsThreadEntry to CreateThread. Each one casts the parameter to the driver and calls OwnThreadRelease::enter. It then runs the member routine and closes differently by variant. One variant calls endDriverThread. The other inlines ownThreadRelease_.leave() followed by delete. The error entry also holds its work inline: requestReset, stop, disposeBuffers, closeDeviceHandles. The only real differences between the entries are which member runs and which end step decides deletion.

I'm putting a generic threadEntry template on OwnThreadRelease, parameterised by the owner type, the member to run and the end function. A small per-class ownThreadEntry template fixes the class and its end step, so each CreateThread call names only the member routine. Templating keeps the result a plain function pointer CreateThread accepts, with no per-thread allocation or lambda capture. The end step stays a parameter because the two variants decide deletion differently. The variant without an end function gets endOwnThread wrapping the existing leave-and-delete. The error work moves into a member, errorThread, that returns 0. The old static entry declarations of these threads go from both headers, while transferCountThreadEntry stays.

The order must stay exactly enter, run, end, return the routine's result. The stream thread's early return on stopFlag_ after a failed startDevices must still pass through the end step. A test should check that a driver released on one of its own threads is deleted exactly once, by that thread, and not when released elsewhere. It should also check that thread exit codes are unchanged.